Drawing a long connector that crosses many others gets slow when only part of it is on screen. Finding its hops still walks every crossing to the segment's right end, even those past the visible area, which are never drawn. Hop lookup should be able to stop at a given x while giving the same hops before it.

`THopIndex::Hops` visits the crossings of P-Q by increasing x. It skips those it leaves out and collects each hop whose interval starts after the previous one ends. It stops before running out of crossings only when a hop's right end reaches the segment's right end. `DrawSegmentWithHops` draws only what is visible, yet it asks `ConnectorHops` for all of the segment's hops. I want to add an optional bound, `Until`, that defaults to `HUGE_VAL` so existing callers behave as before. Once a crossing is taken (`any` is set), if its hop's left end (`hopLeft(it->X)`) lies right of `Until`, the function returns true. Because x only grows, every later hop would also start past `Until`, so the hops before the bound come out exactly as they would without it. The return value stays correct because a crossing has already been seen.

`ConnectorHops` in `TMyCAD` passes the bound through. The drawing code passes `Visible->Right + margin`, or `HUGE_VAL` when there is no visible area. The existing randomized test should also check the bounded case. With a random bound, the result must equal the unbounded hops, minus those whose float-rounded left end is greater than the bound. The return value must still match whether any crossing exists. The comparison has to use the same float rounding that `hopLeft` probably applies, so a hop starting exactly at `Until` is kept.